Today, when the store fails to save the bypass-domain list, the screen still shows the site as added and clears the input, but the site is not stored. Removal behaves the same way. After the next start the list quietly changes back. I want the list to show only what the store actually kept. A failed add should keep the typed text in the input so the user can try again, and a failed remove should leave the entry listed. The error notice should still appear.

Right now addBypassDomain and removeBypassDomain each build the next list, assign it to m_bypassDomains, call notify(), and only then await writeBypassDomains. If the write throws, the in-memory list already holds the new value and is never restored. The screen's add() clears the input whether or not the list was stored and shows the error snackbar for notStored only as an afterthought. So the UI shows state the store never kept. I'll route both operations through one helper, replaceBypassDomains. It keeps showing the new list immediately for responsiveness, and if the write fails it puts back the previous list and rethrows so callers still see the failure. A second edit may land while the write is pending, so the rollback only happens if m_bypassDomains still equals the list this call set. Otherwise a newer edit would be overwritten. On the screen, notStored shows the error and returns before the input is cleared.

The existing test asserts the opposite behaviour: the domain stays listed after the failed write and the input is cleared. It needs to assert an empty provider list, an empty listed view, no stored key, and the text still in the input. Pressing Return after writes recover should store just "example.org" and clear the input. A new case with failing writes clicks removeDomainButton and checks that the entry is still in both the provider and the view.